The viewer cannot be started at a particular view. Ctrl+C copies a view string, and pictures saved with F12 or vexlor-snap carry their view, yet the command line refuses anything but options: "vexlor takes options only". A user who wants to reopen a view they saved or were sent has to find the figure and turn it by hand. vexlor should accept `--view=VIEW`, or the path of such a picture, and start on that figure with its orientation, turning, eye, range and aperture. Conflicting sources of the view or of the figure should be refused with a clear message.

Today `ParseViewerOptions` walks the arguments with `CCommandLine`. Any word that matches no option has a null `m_pOption`, and the function fails at once with "unexpected argument '…': vexlor takes options only". The usage line `vexlor [OPTION]...` agrees with that. Nothing in the options fills a view, so the viewer always starts where `--figure` (or the default) puts it, standing still.

I want two ways in. The first is a `--view` option with a required value, read by `ParseViewString`, which turns a view string into `options.m_view`. The second is a bare word naming a picture, read by `ReadPictureView` from the picture-view header. I need to check that both helpers take the arguments I pass and report errors the way I expect: the string parser gives a reason in `strWhy`, and the picture reader writes straight into `pError`.

I could refuse bare words that are not files, or treat every bare word as a picture and let the PNG reader complain. A missing file would then give a confusing picture error when the user simply mistyped an option. So I first check whether the path exists by opening it. If the open fails with `errno` other than `ENOENT`, the file is there but unreadable, so I still pass it on and let `ReadPictureView` explain. Only a truly absent path keeps the "unexpected argument" wording, extended to say that vexlor also takes a picture saved by Vexlor.

Only one thing may give the view. I track `bViewFrom` and remember which argument set it in `strViewFrom`. A second picture, a picture after `--view`, or `--view` after a picture then fails, and the message names both. A view also names its figure, so `--figure` together with a view must fail too. I check that after the loop rather than inside it, so the order of `--figure` and `--view` does not matter. The display options and their last-one-counts rule are left alone, and so is the `--root` window check.

Once a view is accepted I set `options.m_bView` and derive the starting figure from it, as `--figure` would. A negative `m_view.m_nFigure` means a figure of the uniform family, so I set `m_bUniformFigure` and copy `m_view.m_uniform`. Otherwise I use the slot number. The help text needs the new usage line, an entry for `--view` and for `PICTURE.png`, and a note that `--view`, a picture and `--figure` are mutually exclusive. The `<cstdio>` include is needed for `fopen`.

Tests should pin down several behaviours. A `--view` built with `FormatViewString` for a family figure such as the grand antiprism should set `m_bView` and `m_bUniformFigure`, set the uniform name, and leave the slot at 0. Adding `--figure` to it should fail. Beyond that, I want tests for a view of one of the twelve setting `m_nFigureSlot`, for two view sources being refused in either order, for `--figure` before and after a view, for a bad view string reporting "bad view for '--view'", and for a missing path still reading as an unexpected argument.